Index seeks currently apply only to a single table's WHERE that fixes every column of an index to a constant. A join, such as cases joined to their client on the client's Id, still reads the right table whole even when the left side yields only a few rows. With a handful of left rows, the join should look up each match through the right table's index. This would cut page reads sharply and return exactly the rows a scan returns.

Right now SeekRows does two jobs. It works out which columns the AND-ed conditions fix to constants, collecting them in a local std::map keyed by column position through first_slot. It then picks the index with the most columns, all of them fixed, and walks it. The seek only happens when it can read constant expressions in the conditions, so for a join there is nothing to hand it: the value comes from the other side's row. I'm splitting the function in two. FixedBy builds the column-to-value map from conditions, and SeekRows takes that map directly. The join code can then fill the map itself from each left row's values and call SeekRows once per row. Otherwise I would have to fake constant expressions for every row. The map type moves to the header as FixedColumns, so this file no longer includes <map>. The version-below-4 check and the empty-map check both stay in SeekRows.

On the join side, I'm capping lookups at a fixed number of left rows, because past that a full read costs less. Lookups also only apply when the right side is a single table and the join is not a right join. Tests should check that seek and scan give identical rows for inner and left joins, including a left row with no matching client. They should also check a join whose ON fixes a second index column, and that a one-row lookup reads only a few pages.